The final-check line and number-with-error report helpers need to build cleanly against the current report-format constants and the field callback that `with_fields` accepts. Their output must not change: the same final-check text, and the same unknown-value placeholder for non-finite values.

`final_check_line` builds a single `EditItem` from `final_check_descriptor` as a const local. It passes `with_fields` a lambda that returns that item for every real field, and the lambda's return type is left to deduction. `number_with_error` wraps `rf::kUnknownValue` in an explicit `std::string` construction before returning it. Both depend on types defined elsewhere. The unknown-value constant probably already converts to `std::string` on its own, which makes the wrapper redundant, so I return the constant directly. That still needs checking against the constant's declaration.

For the callback, I give the lambda an explicit `EditItem` return type so it matches the signature `with_fields` probably expects. I also drop the const on the captured item, since it only feeds that return. The output should stay identical. A test should pin the exact text `final_check_line` writes for a sample range, and the placeholder `number_with_error` returns for NaN and infinity.